If a new game is started while a hint's animated move is still playing, that pending move is not reliably thrown away. Later ticks could still draw or uncover cells on the fresh board. Starting a level must drop any move that is waiting, so the new board stays fully covered and no stray draw events appear.

The forced-move fallback's preference also needs checking through what the player sees rather than through internal bookkeeping. When the fallback has to guess, it should open a zero area before the number cell that comes last in row order.

When a hint runs, RunHintCommand queues an animated move and Ticks carries it out over several steps. The existing NewGame check confirms that StartLevel sets AnimSteps back to 0. That does not prove the move itself can no longer reach the board. Probably some part of the waiting move outlives the level change. I want a test that exercises the real sequence: run a hint, tick 4 times so it is mid-animation, call StartLevel(s, 0) and PlaceMines, clear the recorded events, then tick 10 more times. The test expects no events at all. It also expects the shown layer to be eight rows of eight covered cells. Clearing the events after StartLevel matters, because any drawing done by the new level itself is not what I am testing. CellSizes and RandomState are set so StartLevel and PlaceMines run deterministically. Whatever in StartLevel or the tick handling has to change to make this pass still needs a look.

The current forced-move test reaches into BuildCandidates and CandidateList. It counts covered number cells and zero cells and checks that zeros appear twice. It also checks the row-major order and that the first repeated entry is cell 2. In the same work the search is being reorganised: Probe becomes a Trial-returning TryUncovering, Candidate is renamed, and Yields becomes RulesNameACell. A test tied to the list's layout would break on any such reshaping, even though the behaviour it guards is only the fallback's choice.

So I will pin the consequence instead. On a 6×3 board with mines in the four corners, the position is two 50/50 pairs and no single cell lets the finder continue. The fallback must take the last candidate, and because zero cells are appended again at the end, that is a zero in the middle. The first draw should therefore be a 0 near the bottom of the middle, "draw 0 3 2". After that flood, the left edge cell of the middle row opens as a 2 and settles a mine; that is the last draw, "draw 2 0 1". The final shown layer must be ".1001.", "22002.", ".1001.", with the right edge of the middle row still covered.

Edge cases I care about are these. The old animation may have been only partly played when the new level starts. The new level has different dimensions from the old 3×3 game. The fallback must not pick the number cell at column 4 of the bottom row, which is last in row order.